On the general inputs page, the two groups at the bottom ("Питание по шлейфу со сбросом" and "Включение устройства") are too short. Their long wrapped captions get clipped at the window's real font (MS Sans Serif 8 pt), so the full explanation can't be read. The groups need enough room for the whole caption, while everything still fits inside the page area.

At present each of the two groups in InputsGeneralPanel is 60 pixels tall, with the second one placed at y 190. Each wrapped label is 36 pixels high, starting at y 18, and the combo box sits at y 24. The captions are long Russian sentences squeezed into 244 pixels of width. At MS Sans Serif 8 pt they probably wrap to more lines than 36 pixels can hold, so the bottom line is cut off. The existing layout test likely never caught this because it ran at the default font.

My fix is to give each label 10 more pixels of height (46) and to make each group 70 tall. That moves the second group down to 200, keeping the same 6-pixel gap after the first group, which now ends at 194. It now ends at 270. I lower each combo box to y 30 so it stays roughly centred against the taller text. I'm not narrowing the combo boxes to give the labels more width, because the other rows in this panel use the same 256/88 column. Along with this, the test becomes parameterised: it sets the real window font and checks that every visible direct child lies inside kPageAreaWidth × kPageAreaHeight. That check tells me whether a 270 bottom still fits. The same font-based check also drives the small label widening and list narrowing in ArmInPanel.